Display state changes in the session handlers are set with bare numbers: 1 when a session is created with the display enabled, and 0 when a session is destroyed or the last session ends. A reader has to guess what those values mean, and they can quietly drift from the named display-off-application state beside them. Every call should use a named display state instead, with no change in behaviour.

In CreateSession the display is set to kDisplayStateForDisplayOffApplication when instance->displayEnable is 0, and to a literal 1 otherwise. DestroySession passes 0 to SetDisplayState. EndSession also passes 0, but only after SessionRegistry reports it is empty. So the value 1 means on and 0 means off, while the third state already has a name. I want named constants kDisplayStateOn and kDisplayStateOff. Their values must stay exactly 1 and 0, because the display component reads them as raw numbers. This is the same cleanup being done elsewhere, such as the GPUStatus cases, the swapchain image count and the projection view count.

I could add a display-state enum instead. That would change the parameter type of IQorDisplayComponent::SetDisplayState and touch every driver, so plain constants next to kDisplayStateForDisplayOffApplication are the lighter choice. The off value is also hard-coded in RemoveSessionsOfInstance, so that call changes as well. I should still search the project for other SetDisplayState calls that use a literal. This is meant to be behaviour-neutral. A test should check that creating a session with displayEnable set passes 1, with it unset passes the off-application state, and that destroying a session, or ending the last one, passes 0.